Two pieces of battle logic have no tests. The first is how a status skill meets a target's own will to resist and its shield. The second is what a fighter's own abilities do to it at the end of a turn: regenerating, or waking early from sleep. These rules combine chance, counters and on-screen feedback such as messages, blinks and numbers, so they are easy to break without anyone noticing. I want table-driven tests that fix the expected outcomes for each case, so later changes to the rules code cannot alter them unnoticed.

The existing act tests check that a status skill puts a target to sleep or kills a weak one. They also check the general end-of-turn bookkeeping. They never exercise two paths inside those routines: a target whose abilities carry bit 32, and a target standing behind a shield in its order. The fighter-specific end-of-turn effects, regeneration under bit 8 and early waking under bit 32, are also untested. I want cases that state each rule's outcome: the return value, the counters it changes, the messages it shows, and any blink or number it draws.

For the status skill I set the caster's magic to 60. I clear the target's resistance and give it 500 life, so the ordinary path succeeds when the dice allow. Then I vary only the abilities, the shield and the dice. With bit 32, a die of 0 means the skill is shaken off. It returns 0, shows 572 and blinks. Other dice let the skill through, showing 570 and pushing the target's ready below 1. For shields, 3 drops to 2 with 599 and a blink. A shield at 2 drops to 1 and shows 600 without a blink, and the skill still fails. A shield at 1 is left alone and shows 599, because only blows wear it out. That last edge is the one most likely to regress, so it gets its own case. I tie the blink expectation to the first message being 572 or 599, instead of listing it per case, so the rule is stated once.

For the end-of-turn effects I set up one fighter on either side, with its abilities, element, life and ready set per case, and call the per-fighter routine directly. Regeneration adds a tenth of the maximum life, which is 10 here, and shows 566. It must stop at the maximum, so 95 ends at 100, and it must not fire at full life or when the chance fails. Spirit comes from a die, plus an element bonus. A party member gets 7 from a die of 7. An enemy of element 1 ends at 8, because its die is capped lower before the bonus. Element 2 with a die of 0 gives 6. When life rises, I also check the floating number for the gain on the right side and slot.

Early waking applies to a sleeper with bit 32 and ready at -3. A die of 8 sets ready to 1 and shows 532. A die of 9 leaves it asleep. A fighter with both bits in auto mode, with dice that would otherwise trigger everything, must change nothing and show nothing. I reset autoMode after each case so it does not leak into later ones.

Each case rebuilds the fighters and resets the rules object after calling end, as the neighbouring tests do. That keeps the dice queue, the shown messages and the orders independent between cases, and SCOPED_TRACE names the failing case.

In the reward tests, which belong to the same effort, I add cases for learning a skill at its level when its flag condition holds. I also add cases where flag 93 widens the art learned after a battle. That file now builds message strings with std::to_string, so it needs <string>. The test files and the routines they call should be checked to confirm the dice sequences match how many rolls each path actually makes.